Today the page server's body budget stops counting a call as soon as the request has been parsed and handed on. Calls can still sit queued behind a busy loop, each holding a large argument tree, while the budget shows them as gone. Pages can keep sending and memory grows past the limit. The budget should stay taken until each call is actually run or dropped, so the cap on memory holds.

Right now the handler takes a BodyBudget lease sized by a cost estimate, reads the body, and then calls serve_call with only the bytes. The lease is not passed on, so it is probably released when the handler returns. serve_call parses the JSON, swaps the body away, and builds a BridgeCall with the tree in args, then hands it to call_sink. That sink may hold it on another thread for an unbounded time. So the memory that matters most, the parsed tree waiting in a queue, is never counted. I will pass the lease into serve_call. Once the body string is freed I shrink it by the body's size, noted before the swap, when it holds more than that, because the rest of the estimate bounds the tree. Then I move it into call.budget_lease. The lease is declared before args in BridgeCall, so it is released after the tree is freed.

Two things I rejected. Keeping the lease only until the answer arrives would hand budget back early when the page leaves. Resizing from a measured tree size would cost a walk over the whole tree. The json reader also needs to reserve each string once, so the tree does not briefly hold old and new buffers together. The call_sink contract must say that it keeps the call until the call is run or dropped. On the 400 path and other early returns, the lease goes out of scope as before. A test should queue calls behind a blocked sink, check that the budget stays held and new bodies get 503, and check that it is released after the calls are run or dropped.